In the list report, long tunnel, panel and element names do not fit on one line of their column and can run into the next column or be cut short. They should wrap within their own column so the full name stays readable and clear of its neighbours.

Today `AddList` gives each detail field a fixed height of 236 and a fixed width from `kColumns`. For Tunnel, Panel and Element the column ends 100 units before the next one starts (0+2700 against 2800, 2800+2300 against 5200, and so on). A name wider than its column has nowhere to go. The report engine probably already supports growing fields, since other parts of the project use `.grow()` for wrapping text. Growing the text fields, so a detail row becomes taller, is better than shrinking the font or truncating with an ellipsis, because users need the whole name.

I apply `grow` only where `c.align == AlignLeft`, which means the three name columns. Inspection Year and Rating are short right-aligned numbers and should stay on one line. I also narrow the three name widths to 2640, 2240 and 2840. That leaves a wider gutter before each neighbour, so wrapped lines and glyph overhang do not touch the next column. The header columns use the same widths, so the headings line up with the fields. `details().height` stays at 250 as the minimum row height.

A test should build the list with very long multi-word names and check three things. The text breaks between words. No text rectangle overlaps another or passes the right edge of the page. The next row starts below the last wrapped line.